Several of our GL test files each carry their own private copy of the same small helper that reads a single integer of GL state through glGetIntegerv. The shader runtime tests have it as a free function. The shadow mapper, water surface and render target fixtures each have it as a static member. All of them are called `integer`. The copies are identical, and they will drift or multiply as more tests check bindings, the current program or the active texture unit. I want one shared way to query an integer of GL state from every test. The tests should assert exactly what they assert today.

In this file there is a free function `integer(GLenum)` near the top, next to `solidTexture`. It zero-initialises a GLint, calls glGetIntegerv and returns the value. The tests use it to check GL_CURRENT_PROGRAM after enabling or disabling profiles and after destroying contexts. They also check GL_ACTIVE_TEXTURE, and GL_TEXTURE_BINDING_2D before and after switching units. The other GL fixtures have the same body as static members: ShadowMapperTest, WaterSurfaceTest and RenderTargetTest. Four copies of one three-line function is the problem.

I want a single helper that lives somewhere every GL test already includes, probably the shared test support header that provides the GL window or context. I'll name it `glInteger` so it reads as a GL query at the call site and doesn't collide with a local variable or another meaning of "integer". It keeps the same signature and return type, GLint, and the same semantics: start at 0, query, return. That way every EXPECT_EQ and EXPECT_NE compares the same types as before. That matters where the tests compare against GL_TEXTURE0 or GL_LESS, and where they cast to GLuint before comparing with texture or framebuffer names.

I could keep the free function in this file and only delete the fixture members elsewhere. That would still leave duplication across files. I could also move it into a common base fixture. That doesn't fit, because this file calls it from `TEST(ShaderRuntimeContexts, ProgramsOfAGoneGLContextActAsNull)`, which is a plain TEST with no fixture, so a base class member isn't reachable there. A free function in a shared header works for fixtures and plain tests alike. It is also why the fixture statics can go.

Edge cases. Removing the local `integer` makes every call site in this file depend on the shared declaration being visible. I need to confirm the include chain brings it in, or add the include. If some file still defines its own `integer`, that is harmless, but it should be cleaned up too. Multi-valued queries like GL_VIEWPORT stay on raw glGetIntegerv with an array, since a single-value helper would have glGetIntegerv write four values into one GLint. The render target tests already do this for the viewport. The `textureParameter` helper in the render target tests is different, because it binds a texture first, so it stays where it is.

What else changes: every call in the shader runtime, shadow mapper, water surface and render target tests switches to the shared name. The call sites here are CURRENT_PROGRAM, ACTIVE_TEXTURE and TEXTURE_BINDING_2D. Elsewhere they also cover FRAMEBUFFER_BINDING_EXT, MATRIX_MODE and DEPTH_FUNC. The shared helper should be a free function that is inline or file-local in the header, to avoid multiple-definition link errors across test translation units.

For testing, the existing suites are the check. They should compile against the shared helper with no local copies left, and every assertion should behave exactly as before. The program-in-use table test, the texture-unit isolation test, the context-destruction test and the gone-context test must still observe GL_CURRENT_PROGRAM and the texture bindings the same way. A grep for any remaining `integer(` calls, or leftover definitions, confirms nothing still relies on a removed copy.